The element-velocity routines velele and velcmp require a sparse-matrix structure argument that they apparently never use. Every caller has to build or pass one just to compute velocities. The signatures should ask only for the data the velocity computation actually needs.

The header declares velele and velcmp as taking const sparse& sp alongside dimensions, control, mesh and soil. According to the comments, velele works out element velocities from the head gradient, adding buoyancy EPSLON*c to dH/dz and dividing by the relative viscosity 1 + EPSLON1*c. velcmp chains elavg, velele and velnod. None of that calls for the sparse matrix layout. My guess is that the parameter is dead, so I still have to check both definitions to confirm sp is never read there. If velcmp only used it to pass on to velele, the two can lose it together.

I'm removing the parameter outright and not just leaving it unnamed or defaulted, because a stale dependency in the signature makes every caller hold on to a sparse object for no reason. The definitions and every call site need updating, probably in the solver loop and the transport setup. The optional C pointer has to stay last with its nullptr default so calls that leave it out still compile. A test should check that the element and nodal velocities come out exactly as before, both with and without C.